Writing a file that needs many new data pages is slow on the physical SPI flash target. Each page goes through its own begun, record and written steps as separate verified writes. Every page also looks up its data unit again by scanning the unit records. Consecutive new pages should reach flash with far fewer device writes, and every status stays as it is now.

Today data_place works out the data id for an address and calls eu_by_id, which searches the units in index order on every page operation. Writing new chunks allocates, fills and writes them one page at a time, and each page pays for three verified writes of its own. My plan is to gather consecutive new pages and write them as one run, up to the maximum run size. Within one unit, all of the run's status bytes go to begun in one verified write, then all the records in one write, then all the statuses go to written. The slots inside a unit are contiguous, so this works. If any slot is not free, or the piece is a single page, I fall back to the existing page write, so the error lands on the exact slot. The run must be written once the allocator asks for a flush-and-retry, before the pending lines, because reclaim on the next request must see every page already handed out.

For the lookup, I plan to keep the last unit found for each group and trust it only while that unit's record still carries the group's id. The mount refuses two units with one data id, so the kept unit is the same one the search would return. Since the unit records are rebuilt at mount, I need a forget_unit_hints that clears every kept unit. I still need to check every place that rebuilds the records and make sure it calls it. Tests should cover a run that crosses a unit boundary, a run that hits a used slot, the free and bitmap counts after a run, and hints across a remount.